The emulator's WebSocket link is hard to debug, and large update messages repaint inefficiently. When a Value step runs, the trace only appears if nothing gets sent, and it is a single terse line. Inbound page/subpage update logs do not say whether a batch is the controller's start-up batch. Large "updates" messages repaint widgets one by one, and an identical resend still triggers repaints. I want a full trace block for every Value step, the page-update log to show whether it is the start-up batch, and large batches repainted once and only when something visible changed. Tests should cover all of this.

Right now `_run_value_step` computes `link_id`, `rule`, `valid`, `from_ws` and `will_send`. It logs one "[WS][LinkID-TRACE] target=… NO OUTBOUND SEND: …" line, and only when `will_send` is false. When a send does happen we learn nothing about how the link_id was chosen. We also never see the source and target attributes, or whether the action's own `link_id` won. I want a framed block for every Value step, with a rule line of sixty '=' at the top and bottom. It should cover the step JSON, target/source resolution, the LinkID-related attributes on both records, the accept check, the decision and the gates. When nothing is sent, the joined reasons go at the end, just before the closing rule. Building the text belongs in the link helpers, fed from a small struct, so the window code only passes values in.

On the inbound side, `on_ws_message` logs "Applying N page/subpage LinkID updates (pages then subpages, single reconcile)". It cannot say whether this is the start-up batch. The window needs a pending flag that is set at start. It should be cleared only by a message that actually carries "updates", so that a bare protocol message with no updates key leaves it set. That value then goes into the log line as startup=True or startup=False.

For painting, every update restyles its widgets and each schedules its own rectangle. With dozens of updates it is cheaper to pause updates on the canvas and repaint it once. My plan is a scoped guard that pauses only when the batch reaches a threshold, with 32 updates as the cutoff. To know whether anything visible changed, I want a `_visual_changes` counter on the window that visual-update paths increment. If the counter moved, a plain `setUpdatesEnabled(true)` repaints the whole canvas once. If it did not move, that call would still schedule a full update, so I clear the disabled attributes recursively by hand instead. I leave top-level windows and children that were forced disabled alone. The guard holds QPointers, because a message can tear down or rebuild the canvas. Other visual-update paths probably need the same counter increment, and I still need to check which ones.

There are several edge cases. The canvas may already be paused, and then the guard does nothing. A message may be smaller than the threshold, and then the current behaviour stays. A request for an unknown page should still send a request with an empty link_ids list and log that the page was not found.

The tests should pin down the following. The start-up request logs "Requested page states for 5 LinkIDs globally" followed by the outbound JSON, and repeated LinkIDs are traced as skipped. The per-page request logs the count for P1. The unknown-page request logs its not-found message. The startup flag survives a message without updates. The log holds exactly one startup=True line, followed later by exactly one startup=False line.

For the trace, I want one exact expected block for a button step with link_id " 12 ". It should show the trimmed '12', <missing> for absent attributes, and will_send=True. After the socket closes, the release path should produce the joined reasons that actually hold, then the closing rule. For painting, I want forty feedback elements all switched on in one message. Afterwards updates must be re-enabled everywhere under the canvas and at least one paint must occur. Resending the same values must cause zero paints, and a later single change must still reach the screen.